The header declares two overloads of sequence_to_utf8_array: a raw one that returns a char** and reports the count through an out-parameter, and one that fills an owner. They signal failure in different ways. Callers should have a single conversion that always hands its result to an owner, with one clear failure rule.

The raw overload has three outcomes. An empty sequence gives null with *count set to 0 and no exception. An object that is not a sequence gives null with *count left alone and no exception. Every real failure gives null with an exception set. A caller has to check all three, and if it keeps the returned array it frees it by hand. The Utf8Array overload already reduces this to "false only when an exception is set". The owners are also becoming a single Owned template, and Utf8Array is getting items() and count() accessors, so a second raw form has little left to justify it.

I am dropping the raw declaration and folding its edge cases into the owner version's comment. An empty sequence and a non-sequence both leave the owner empty without an exception. The positive max_length rule stays as it is. The callers in the expand and kinhash code already use the owner form. I still need to remove the raw definition and search for any other callers. Tests should cover four cases: the empty sequence, a non-sequence (no exception, empty owner), a string at or over max_length (exception raised), and a non-str item (exception raised).